Opening charts has loose ends. When a file is read from standard input and the user presses Cancel or Escape, the reading should truly stop, even though the pipe stays open and nothing more arrives. No reading should be left running. The window should show the reading from the start, before any data comes. Save and Print shortcuts must do nothing until there is a chart. The count of charted files should be reported only after every window is closed and every error message is answered, including when nothing could be charted. A finished reading should report its progress as complete.

The `opening` test opens three files and waits for two windows and one error message. It then closes the windows and checks that `m_charted` becomes 2. It never checks when the callback fires relative to the message, so a callback that runs while the message is still up would pass. It also covers only the mixed case. A run where every file is refused, and the callback must still come with 0, is not exercised. I want `opening` to take its data from a table with a "none charted" row. The answer hook should record `m_charted` next to each message's text. The expected entry then reads "-1 Cannot chart …", which pins down that the message appears while the count is still unset.

The `reading` test works around the behaviour I want to change. It writes "Name,DMX\n" before it waits for the window, so it never shows that the window appears before any byte arrives. For Cancel, Escape and Ctrl+W it closes the writer right after the key and only then expects the window to vanish. A reading blocked on standard input would pass that test, because closing the pipe is what frees it. The real case is a pipe that stays open. The reading must stop because it was asked to, once it returns from the read it is waiting on.

So the test must keep the pipe open after the keys and still expect the window to go away. To prove the reading has stopped, I make the writer non-blocking and push a buffer of blank lines of 1 << 16 bytes until `write` fails. Once the pipe is full nobody is draining it, and at that point the count of readings still running should be zero. I probably need a static count on `ChartReading` for this, and the production side must make cancellation actually end the reading thread. Blank lines keep the data harmless if something were still parsing.

I also add Ctrl+S and Ctrl+P before Escape in one row. Save and Print depend on the chart, and this row checks that pressing them during the reading opens no dialog. If a dialog did open, Escape would go to it instead and the window would stay. I drop the Ctrl+W row because the rows that remain are the ones that show the stop with the pipe still open.

The `open` helper currently returns the first window once it is active, and it waits only for some window to exist. With a run where nothing is charted, that wait can only time out. I split it into two parts. `open` just starts the files. `shown` waits until a window exists or `m_charted` is set, which needs `m_charted` to start below zero, probably at -1. It then returns the first active window, or null. `keys` and the printing test switch to `open` followed by `shown`. In `reading` the charted row now writes the header and the line together and then closes the pipe, before it checks "Page 1 of 1".

Finally, a small `progress` test reads patch.csv with a `ChartReading` directly and waits up to 5000 ms for `finished` with a `QSignalSpy`. It expects `progress()` to be 1.0 afterwards, within the fuzzy tolerance `QCOMPARE` uses for doubles. A value missing from the optional counts as -1, so a reading that cannot tell its progress fails as well. That needs `<QSignalSpy>`, plus `<fcntl.h>` for the non-blocking write.